Rows that other modules write with plain SQL often hold '' instead of NULL in text columns. When such a row is loaded into the client data set and then edited or deleted, the apply step does not find it: the update or delete matches no row, so the change is lost or reported as a conflict. An update or delete should find the row whether a text column holds NULL or '', and rows whose columns are truly NULL should still be found. This matters because the screens share tables with those modules, on every supported engine.

Today ClientDataSetSql::updateRow builds its WHERE clause from the original values of the row. Any null original, and any empty-string original, becomes "col IS NULL". Every other value becomes "col = :Pn" and goes into the bound values. So a row whose text column was loaded as an empty or null QString can only be matched while the stored value really is NULL. When another module wrote '' there, "IS NULL" is false on an engine that keeps '' apart from NULL, such as PostgreSQL probably is. The update or delete then touches zero rows and the data set treats that as a failed apply.

The cause is that the data set cannot tell, from a null or empty QString original, whether the stored cell was NULL or ''. Reading '' back probably gives an empty or null string, and both collapse to the same original. The honest condition for a text original of that kind is therefore "(col IS NULL OR col = '')". That covers both stored forms. On Oracle, where '' already is NULL, it costs nothing. A null of any other type, such as a QVariant() with no type, a number or a date, cannot hold '' and keeps plain "IS NULL". The '' can stay a literal in the SQL instead of a bound parameter, so the values list still holds only the new values and the non-null originals.

I could bind an empty string as a parameter instead, but that brings back the engine difference and adds a value for no gain. I could also try to remember NULL versus '' per cell when loading, but the drivers do not reliably report that, and it would touch the whole loading path. The OR form is local to the statement builder.

There is one knock-on effect. updateRow can reuse the SQL text of an earlier row of the same shape and build only the values. Until now a null text original and a typeless null both produced "IS NULL", so they counted as the same shape. Now they produce different text. The shape check has to tell them apart, or a reused statement would carry the wrong condition. The existing statements test hands in {QString(), QVariant(), 7} against SQL built from {QVariant(), QString(), 0.1}. That only agreed because both kinds looked alike, so the second call has to use the same order as the first. The delete statement builder probably builds its WHERE clause the same way and needs the same treatment. I still need to check that in the code.

The statements test should pin the exact text "UPDATE T SET A = :P0 WHERE A IS NULL AND (B IS NULL OR B = '') AND C = :P1" and the values {"x", 0.1}. It should also confirm that a same-shape reuse yields the same SQL with values {"y", 7}.

An engine test should insert rows into ZA020MS by plain SQL: one with '' in PROJECT_NAME, TEAM_ROLE and U_IP beside a NULL U_DATE, one with a name but '' and NULLs elsewhere, and one all NULL. The test opens them through the data set, which must show three rows, renames the first and third, deletes the second, and applies. It then checks that the first and third carry the new names and the second is gone. That covers '' and NULL side by side in update and in delete, on every engine row.